A saved game today can pass every check of the archive builder and still fail to load. The builder writes the archive and lets it replace the old file of that name, but nothing checks that the finished file can actually be read back before that happens. If a fresh archive turns out to be unreadable, the player's previous save is already gone. The save code needs a way to look at the complete archive under its temporary name and refuse it. When it is refused, the build should fail and the old file should stay untouched.

Right now `xXpkBuilder::Build` works out the archive's folder by hand. It walks `targetPath` back to the last '/' and keeps the part before it, or uses an empty string when the slash is at index 0 or missing. It then checks `folder length + 1 + rootName length` against `xXpkToc::MAXPATHLEN`. After that it hands `WriteArchive` to `xOsReplaceFile`, which swaps the temp file in whenever the write succeeds. The wrapper's reader measures its paths from the archive's folder too, so the same length rule lives in two places. I'm moving the rule into `xXpkFileWrapper::FolderLength`, so the builder and the save code both use one definition of "the folder the table's paths are measured from". The size check itself stays as it is; only where the folder length comes from changes.

For the missing check, I'm adding an optional `accept` callback to `Build`, defaulting to nullptr. It runs inside the `xOsReplaceFile` lambda after `WriteArchive` succeeds, and it receives the temp path. If it says no, the lambda returns false, so the replace never happens and the old archive of that name stays. I could verify the file after the build instead, but by then the old save is already overwritten. Doing the check inside the replace step is the only point where both the new and old files still exist. I keep a separate `refused` flag so the log message for a refusal differs from the one for a write error. `tocObject` is still deleted before either failure is reported. When `accept` is empty, the flag stays false and behaviour doesn't change.

The file server needs a `BuildArchive` overload that passes `accept` through. The wrapper needs a `readAs` parameter so a temp file can be opened as if it already had its final name. The save code then mounts the temp file and checks its parts. Tests should cover three cases. A refusing `accept` leaves an existing archive byte-identical and makes `Build` fail. An accepting one replaces it. A null one behaves as before.